The CMenu wrapper files are indented with four spaces, and the class access specifier sits at column zero. This differs from the two-space style used elsewhere in the project. Bring them in line so diffs and reviews stay consistent, with no change in behaviour.

The CMenu implementation has two functions. FromHandle returns nullptr for a null handle. Otherwise it keeps one process-lifetime wrapper per HMENU in a static map and returns that pointer. Detach clears m_hMenu and returns the old handle. The header declares the class with a flush-left "public:", four-space member indentation, and eight-space bodies inside AppendMenu. None of that needs to change logically. What's wrong is only the layout, which doesn't match the two-space convention with a one-space-indented access specifier.

I'll reindent the source and the header together. Touching only one of them would leave the class half-converted. Hand-tweaking individual lines risks accidental edits, so I'll rely on the formatter configuration the project probably already uses, rather than doing it by hand, and keep every token identical. Comment wording, line breaks in the FromHandle comment, and default arguments stay the same. No test changes are needed. The existing build and any menu tests should pass unchanged, and a whitespace-ignoring diff should come out empty.